Several test fixtures repeat the same startup loop: build a RuntimeServer around a JuceRuntimeHostApi for the fixture's processor, try a free port, and retry up to 20 times on address-in-use. This copy-paste is easy to let drift. Starting a server for a processor should be one shared step that every fixture uses the same way.

The README example fixture's SetUp makes up to 20 attempts. Each attempt builds a RuntimeServer from an empty AssetTable and a new JuceRuntimeHostApi wrapping the processor, then starts it on 127.0.0.1 at test::pickFreePort(). A RuntimeStartError that is not addressInUse fails the test. Another fixture has almost the same loop, except that it also keeps a raw pointer to the host API so it can use it later. I want to move the loop into a shared test helper declared in ProcessorRuntimeServer.h. It takes the processor and an optional out-pointer for the API. That way one place owns the retry logic, and both the plain case and the case that keeps the API use it.

The helper has to keep the same behaviour: the 20-attempt limit, retrying only on address-in-use, and a failing assertion on any other start error. It returns null if every attempt fails, so callers still need ASSERT_NE on the server. Because the helper asserts inside itself, a failure there does not stop the caller's SetUp, which is why the caller's ASSERT_NE is still required. When the caller asks for the API pointer, it must point into the server that was kept, not into an attempt that was thrown away. After the move, this file no longer needs the JuceRuntimeHostApi, RuntimeServer or HttpTestClient includes. The existing README tests cover this, since the server still has to start and the client still has to connect.